The template checker reads a legacy-format file as a current template that simply has no sections, so it can pass without any complaint. It also says nothing about stray top-level keys, or about a root that holds no section at all. It should report a legacy file as one. On request, it should also reject unknown top-level keys and section-less roots. Its idea of "a template section" must match the legacy converter's.

Today the legacy reader keeps a file-local HasCurrentTemplateKey. It walks SectionTable() and returns true when a section marked written is present in the root, found with FindMember. ReadParsedTemplate uses it to refuse a file that has current sections and none of the kLegacyRootKeys, returning kJsonTypeInvalid with kAlreadyCurrentFormat. The checker needs exactly the same rule, both to spot a legacy file (legacy keys present, no sections) and to require at least one section. A second copy in the checker could drift from the converter's. So I'm moving the predicate next to FindSectionSpec in the section table as HasTemplateSection, with a per-key IsTemplateSectionKey beside it. The header then needs the json include. The legacy reader calls the shared function, and I fold the old comment into the one on kLegacyRootKeys.

Behaviour in the reader should not move. A file holding both legacy and current keys still converts, because HasLegacyTemplateKey wins. Sections not marked written still don't count. An object with neither kind of key is still not refused by this check. Tests should pin the reader's rejection of a current-only file, with the same code and text, and conversion of a mixed file. On the checker side, they should cover a legacy file being reported and, in strict mode, an unknown key or a root without sections.